The test fakes that serve several connections each carry their own copy of the same accept loop: check for stop, wait briefly for a connection, and close one that arrives after stop. The copies already differ in wait interval. One shared loop should replace them.

Today FakeTcpLookup::accept_loop checks m_stopping under m_mutex and calls m_listener.accept_for(50). It retries on a negative fd. It then relocks, closes the fd and returns if stopping was set meanwhile, or records the fd in m_fds and starts a serve thread. FakeHttpDevice::accept_loop is the same loop with a 20 ms wait and different per-connection work. I move the loop into the listener's shared code as accept_until_stopped. It takes the listener, the mutex, a reference to the stopping flag, and a callback that runs with the mutex held. Each fake keeps only its own bookkeeping. Passing the flag by reference keeps it read under the fake's mutex, as before.

The helper uses 20 ms, so the lookup fake now polls more often. That only affects how fast it notices a stop. The header needs <functional> and <mutex>. The header comment also documents that the callback runs under the lock, so callbacks must not take the mutex again. In the same shared file, the poll-and-retry-on-EINTR loop in read_exact and wait_closed folds into a local wait_readable. Tests should pin down three things: stop returns promptly, a connection accepted after stop is closed and never handed on, and each accepted connection is recorded and served.